The editor is meant to stand in for QPlainTextEdit, but it still falls short in ways users and Qt tooling notice. Its text, read-only state, placeholder, overwrite mode and Tab-focus setting cannot be reached as Qt properties, so inspectors and property-driven tests do not find them. There is no placeholder shown while the box is empty, and Insert does not switch to overwrite typing. Undo also groups edits differently from QPlainTextEdit. The text before a line break, the break itself and the text after it should come back as separate steps. Undoing a deletion should leave the caret after the restored text rather than reselecting it. Left and Right should follow the direction of a right-to-left line.

Today each undo step is an Edit carrying a single bool, typing, and edit() takes the same flag. Merging happens per line: keys typed before a break fold into one step with the break, as the old test comment says, so "start" plus " one two", Enter, "three" undoes in two presses. An undone removal puts its selection back. No state exists for overwrite or a placeholder, and the class declares no Q_PROPERTY at all.

The bool cannot say enough. QPlainTextEdit keeps runs of typing, runs of Backspace and runs of Delete apart, and it treats a line break as a step of its own. So I am replacing typing with an EditKind of Block, Typing, Backspace or Delete, and putting the decision in one place, mergeIntoLastStep. I am also adding a mergeable flag to Edit that turns false once a step is undone or redone. Without it, typing after an undo could fold into a step that has already travelled, and redo would replay the wrong thing.

I could have folded the kind into the existing bool parameter. Instead I am keeping the bool and adding the kind with a Block default, so every current caller of edit() still compiles and keeps its old behaviour until I go through them. The line break has to be recorded so that it never merges in either direction.

Overwrite mode needs a rule of its own: a typed character replaces the one after the caret, but never a line break, and at the end of a line it simply inserts. setOverwriteMode can stay a plain setter. setPlaceholderText gets a real body because the viewport probably has to repaint when the box is empty. For right-to-left lines I am adding lineIsRightToLeft and visualStep so Left and Right move the way the line reads rather than by logical order. The properties need NOTIFY signals: textChanged and readOnlyChanged must exist as signals, and that still needs a look. plainText is marked USER so that it is treated as the editor's value.

The tests should pin down the new undo order. Three undos take the text back to "start" with the caret at 5, and redo then replays "start one two", then the break, then "three". After a selected "one" is deleted and undone, there should be no selection and the caret should sit at 9. Typing after an undo must not rejoin the undone step. I also want tests for Backspace and Delete runs each undoing whole, overwrite stopping at a line break, and the properties being readable through QObject::property.